Strip-sample counting currently has two ways of walking a run: a whole-pixel way and a fine, quarter-step way, each with a vectorised and a one-at-a-time form. There is also a two-sided pass that counts both directions at once. Keeping all of these and their AVX2 gather code in step costs more than it is worth. I want strip counting reduced to the fine, quarter-step walk only, with the lane and one-at-a-time forms still giving identical counts. The equivalence test should check exactly that surface and no longer mention forms that are gone.

The test StripSamplesAreCountedAlikeOnLanesAndOneAtATime builds noisy frames of dark and light blobs. For each run it calls DEC2DIvra::CountStripSamples on both sides with fine false and fine true, once with lanes and once without, and counts any disagreement. It then checks CountStripSamplesBothWays against two plain CountStripSamples calls, one with the side (dy, -dx) and one with (-dy, dx). Behind the whole-pixel path sit ExtentLanes, ExtentPairLanes and GatherGrey. They read each pixel as the upper half of the 32-bit word that ends with it, at offset − 1. That is why the caller has to keep any tap off offset 0, and why the test comment insists the taps reach the frame's first pixels.

I am dropping the whole-pixel and both-ways forms and keeping a single fine entry point, CountFineStripSamples. It takes the same image, threshold, dark, direction, start, side and far arguments, plus the lanes flag, and has no fine flag. I could keep the fine parameter and simply always pass true. But that leaves a mode nobody should choose, and it keeps the extent gather code alive. Removing the parameter makes the remaining surface honest.

In the test, the inner loop over fine goes away and the both-ways comparison is removed. Each side now compares the lane count with the plain count. The comment changes too. It no longer claims the taps reach the first pixels, since that concern belonged to the word-gather extent code. It now says runs are in quarter steps, some rounded toward zero, on 10-bit and 16-bit greys. It also says lanes take runs of twelve or more, not six, which I believe matches where the fine lane path now engages; I should confirm that against the implementation. The EXPECT_GT(counted, 40000u) floor stays. Counting now happens once per side instead of twice, so I should check the random runs still pass that floor. Any other callers of CountStripSamples or CountStripSamplesBothWays probably need moving to the fine form as well.